The three HTML Tools menu items (the folder gallery, the chosen-images gallery and the image on a background) still show up greyed out. They are on the list of features that are not built, even though the gallery features behind them now exist. I want them to work from the menus like every other item. Since every item is now built, the idea of a deliberately disabled, unbuilt item can go away. From here on, the menu and shortcut-bar tests should fail for any item that has no handler, instead of tolerating one.

Today the MainWindowLogic constructor disables every MenuItem in commandsNotBuilt after bindCommands runs. The menu test then accepts each Item entry that is either bound or listed, but never both. For a listed item it checks that the item is disabled and that commands.run returns false. The shortcut-bar test checks that a button is enabled exactly when its command is built, and it cross-checks that against the same list. The HTML Tools items are, as far as I can tell, the last ones left unbound. Once I bind HtmlFolderGallery, HtmlChosenImagesGallery and HtmlImageOnBackground to the galleries, the list is probably empty.

I could keep an empty commandsNotBuilt for future use. I'd rather delete the header and the loop over it in the constructor, and make the tests strict. An empty list would leave a code path nobody exercises, and it would let an unbound item slip back in quietly. The comment above bindCommands should then say that the menu table's test fails for an item without a handler.

In the menu test, notBuilt and the not-built branch go away. Every Item entry must satisfy ASSERT_TRUE(handled). The enabled check still makes an exception for SlideshowPause and SlideshowStop, and the run check stays as it is. Non-item entries must still have no handler. The shortcut-bar test is renamed. It now expects every non-separator button to be either a DropDown or to target a bound command, and it expects each of those buttons to be enabled. Any other file that includes commands_not_built.h still needs a look.